Worksheets can only ask pupils to read a needle off a scale dial. Teachers want a second kind of sheet, chosen with --kind read or draw: each dial has its weight written under it, and the pupil draws the needle. The key shows the correct needle in red. A draw sheet's enlarged view would give the answer away, so that combination must be refused.

Today TSheetSettings::IsValid checks the step, Per200, unit, capacity row and range, but knows nothing about an exercise kind. SummaryTexts fills in the unit strings and nothing else. With an Exercise field in the settings, IsValid has to reject any value past exDraw. It also has to reject exDraw together with Enlarged, because the enlarged part would show where the needle belongs. The command line refuses the same pair with a view message, but settings can also come from a code or the panel, so the validity check is the place that has to hold. The summary needs the draw text in StrExercise only for exDraw. A read sheet probably keeps whatever StrExercise already defaults to.

Elsewhere, the view swaps the heading and hides the hurigana for draw sheets. It puts the weight text where the blank would be and only shows the hand, in red, with the answers. The option parser gains --kind. A test should check that a draw sheet with enlarged view is invalid, that an out-of-range Exercise is invalid, and that the draw summary text appears. The PDF test should also pin the red needle in the key onto the written weight.